Member items (fields, properties, events, method resolution clauses) each carry several text fields held as full standard strings, plus a separately heap-allocated string for the dispinterface ID that almost no member has. A parsed project creates very large numbers of these items, and most of those fields are short or empty, so per-item memory is much larger than it needs to be. Member items should hold their texts in a more compact form, in line with what class and procedure items get. Every reported property, declaration and copy result must stay exactly as it is today.

Today TMemberItem stores its type name in a std::string, dataName_. The dispinterface ID sits behind a std::unique_ptr<std::string>, dispID_, which stays null when empty. TFieldItem and TEventItem each hold an initializer_ string, TPropertyItem holds readSpec_ and writeSpec_, and TResClauseItem holds implMethod_, all as std::string. The getters return const std::string&, and the setters take a std::string by value and move it in. Every one of those members pays a full string object even when empty. Empty is the common case for initializers and the read/write specs on most items. The dispID pointer also costs a slot on every member although only dispinterface members ever fill it.

The aim is to cut that footprint without changing behaviour. Class items and procedure items are getting the same treatment, so I'll stay consistent with them. Ordinary texts become TCompactText, and rare texts move into the base item's rare-text storage through RareText and SetRareText. TProcItem is being moved to route ExternalSpec that way with rtExternalSpec. DispID fits the same pattern with rtDispID, and the dedicated pointer member goes away completely. I could keep the unique_ptr and shrink only the common fields, but that still leaves a pointer on every member for a value almost none of them use. A shared rare-text mechanism spends nothing per item for absent values.

The accessor signatures change with the storage. A compact text can't hand out a const std::string&, so the getters return std::string_view and the setters take std::string_view. That touches the implementation side as well. DataNameText must build its std::string from dataName_.Str(). Each WriteProperties call that passed a string member directly into the property list needs .Str(). TResClauseItem::GetDeclaration concatenates implMethod_ and so needs .Str() too. In TMemberItem::CopyBasics the dispID copy no longer has to build a temporary std::string and can pass the view straight to SetDispID. Callers elsewhere that bind the old const references, or rely on std::string member functions or operator+ on these getters, probably need adjusting. I should search for uses of DataName, Initializer, ReadSpec, WriteSpec, ImplMethod and DispID across the project.

Edge cases need care. DataNameText still has to return "void" when the data name is empty and the language is C#, so TCompactText's empty() must agree with the old std::string emptiness. An empty DispID used to mean a null pointer. It should now mean no rare-text entry, and DispID() must still yield an empty view, so WriteProperties keeps emitting an empty "DispID" value. Returning views brings a lifetime hazard the old references mostly hid. A view taken before a setter call on the same item may dangle afterward, and with rare-text storage that might also apply after another rare field changes. I need to check the code for callers that hold a getter result while mutating the item, such as within CopyBasics-style code.

The inheritance chain needs a look. TEventItem derives from TPropertyItem and has its own initializer_. It keeps a separate compact field rather than sharing anything, which matches the old layout. The TPropertyItem::TTexts side block for rarer property strings can stay as it is for now.

Tests should pin down round-trips through every setter and getter, including empty strings and long values. They should cover the C# "void" fallback for an empty data name, and confirm that CopyBasics carries the data name and a non-empty DispID to the target. They should also check that copying from a source without a DispID leaves the target's DispID empty. Finally, the WriteProperties output for each of these item kinds and TResClauseItem::GetDeclaration should match their earlier text exactly.